The language-file test ought to confirm that every key the code reads exists in the English language file. The thirteen regional settings of "opcoes_gerais" keep their default language keys as bare strings in a table, and those keys are looked up later, not at the moment they are written. Because of that, the test cannot tell them apart from any other string and never checks them. A renamed or missing key can therefore slip through. These table keys should be found and checked like every other key.

At present kRegionalSettings pairs each setting name with a plain literal such as "currencystring" or "longdateformat". The test finds keys by matching call sites like Idioma->value("key"), (*Idioma)["key"] and failureText, plus an old "// language keys:" comment convention. A bare literal in a struct initializer matches none of these, so these thirteen keys go unchecked. The comment convention keeps the keys apart from the table and can drift out of step with it. The approach I am going with is a marker: languageKey("...") from core/LanguageTexts.h. It is a constexpr identity function, so the table stays a constexpr array of RegionalSetting entries with no runtime cost. The test's tableKey regex then catches languageKey( "key" ) just as it catches caption and hint in the interface tables.

In this header I only need to include core/LanguageTexts.h and wrap each of the thirteen second fields. The setting names in the first field are group fields, not language keys, so they stay bare. One entry per line keeps each key easy to find. The regex requires the key to be the last quoted argument before the closing parenthesis, and a single literal fits that. The test should pin down that each of these thirteen keys is collected and found in ingles.dat. It is probably worth checking that the count of found keys rises accordingly.